Reading macro text cuts the request short when the barcode data itself contains a » character. Code 128 and QR Code data can hold one, so those barcodes do not round-trip through macro text. The whole data should be read back intact.

Today BarCodeDataMetaValid decodes the text, finds the first « and the first », rejects the text if either is missing or the » comes first, and passes the characters between them to BarCodeDataRequestValid. A » inside the data therefore ends the request early. The data and add-on get truncated, or a valid request turns invalid. The writers put nothing after the macro text, so the last » in the text is the real end. Escaping » on the writer side would also work, but it would change the format and break text already written.

I keep the first-» check, so a text whose first » comes before its first « still holds no request. Only the end position moves to rfind. Since the first » is at or after «, the last one is too. The header comment has to say "last »". A test should read back data containing » for a symbology that allows it, and should still reject a text where » precedes «.